The shared line and word readers of the free-format input still route everything through the whole `Records` bundle. Reading a logical line writes into an output string and, optionally, a first-record pointer. Splitting words fills a shared `line_words` record. The separator splitter hands back pieces through out-parameters driven by a bit-mode integer. The keyed search rewinds a channel through a flag reference. Each reader should instead take only what it needs and return its result as a value, so that callers and tests do not depend on hidden shared state. The old `Records` entry points should keep working for callers that have not moved yet.

Today `read_logical_line` takes `Records&`, a unit and a `std::string&`. It assigns a blank 255-character line, joins continuation records ending in a backslash, skips blank records and records starting with "!", and can also write the first record's number through an optional `int*`. The only reason it needs `Records` is to reach `r.io` for the channel and to call `fatal_error` when a continued line passes the limit. `find_word_columns` and `remove_blanks` are in the same position: they touch `Records` only to stop the run. I will give all three an `Io&` plus the listing channel number. That matches the error path, which only writes to the listing.

The result of `read_logical_line` becomes `std::optional<LogicalLine>`, which carries the text and `first_record`. End of file is then no value at all, rather than a bool next to a string that may have been half overwritten. It also makes the old out-parameter quirk unnecessary: the pointer kept the previous line's record number after end of file. I set `first_record` only when the insertion column is still zero, the same condition as before. Joining, TAB-to-blank replacement and the limit check otherwise stay as they are.

`split_text_words` wrote into `r.line_words`, clearing 40 slots first. It will now build and return a `TextWords` value with 1-based `word` and `starred` arrays, a count, and the helpers `at`, `is` and `is_starred`. Those helpers replace the `word_is` and `starred` functions that callers such as the instruction reader wrote against `Records`. The 40-word cap stays: words past it are still blanked out of the line but not kept. `read_split_record` goes away entirely, because the "databank record reader" no longer belongs here. Its remaining users probably need a look and their own replacement.

`split_pieces` currently takes `n` as both input limit and output count, fills two parallel vectors sized `n+1` with slot 0 unused, and reads a mode bitmask: 1 to trim, 2 for upper case, 4 for lower case. I will return a `std::vector<Piece>` of text and length, and take `most`, `width`, a `bool trim` and a `PieceCase` enum. The handling of separators must stay exact. An empty piece between two separators is stored unless the separator is white space and trimming is on. The final piece is stored when the last character is reached. Trimming recomputes the length. Every caller that read `pieces[k]` 1-based must move to 0-based indexing, which is the main risk in this change.

`search_keyed_line` loses its `bool& rewind` parameter and its unit. It takes an `InFile&` directly, and the callers rewind first when they mean to. That moves a side effect out of the search, so each call site needs checking to make sure it still rewinds on the first search.

I will keep thin `Records` overloads for `read_logical_line`, which blanks the line at end of file, and for `find_word_columns` and `remove_blanks`, so unmigrated readers still compile. The tests should read logical lines through the new function. They should pin down the continuation joining, comment skipping, TAB handling, `first_record` values and `recno` after a continued line, and that a trailing continued line at end of file yields no value. For `split_text_words` they should check the returned words, including the "!" and backslash words, and `at` returning blanks past the count.